Reading a large DXF holds every tag of the file in memory at once. The whole file is parsed in one pass before anything else can run, and nothing can be freed until the end. For very big drawings this costs too much memory, and there is no way to go step by step. The tag reading should be able to go a bounded number of tags at a time, so the file reader can work through the file as it goes and drop tags it has finished with. Objects should still come out exactly as a full read would give them, including tags written in unusual ways.

Right now `readInto` does everything in one call. It rejects "AutoCAD Binary DXF" and "AC10" starts, skips a UTF-8 BOM, works out CRLF use, and then loops until it finds `0 EOF` or an error. It keeps the position, line number and line-ending flag as locals, so they are lost when it returns. The only way to use it is to read the whole file into the tag list in one go. The file reader then indexes `d_.tags` freely, with no way to free anything early.

I want the reading loop to be resumable. The start checks move into their own function that returns a failure or an empty result and sets the starting position. The loop moves into a `readSome` that takes a `Progress` holding pos, line, crlf, done, the result, and a running count. It also takes a limit on how many tags to read in this call. Every early return goes through a small `stop` that saves pos and line, sets done, and stores the result. Running out of the limit just saves pos and line and leaves done false. `readInto` becomes start checks plus `readSome` with `SIZE_MAX`, so the whole-file path behaves as before. `start` and `more` give the step-by-step path for a `DxfTagList`, and `start` hands the text to the list with `setText`. If the start checks fail, `start` marks the progress done with that result, and `more` then does nothing. I count `$ACADVER` header tags as they go by, probably so the caller can learn the version without a second scan.

The alternative the code suggests is to keep the full read and only shrink the tag storage. That still means the whole list exists at its peak, so it does not help. Reading in chunks together with `DxfTagList::release`, which frees whole blocks wholly before a given index, lets memory follow the reader. Once early blocks are gone, objects must be rebuilt from their text. That is why I expose `split`, wrapping `dxfSplitTags`. I also add `tagStart`, which goes from a value's offset back over the code line's LF to the start of that line, and lands after the BOM when it reaches the start of the text.

One semantic change needs care. The `unusual` list used to record tag indices. It now records the byte offset where the tag's code line begins. Offsets still mean something after blocks are released and after a range is split again, while indices into the whole list do not. Every caller that reads `unusual` probably treats it as indices today, so each one still needs a look and must be moved to offsets. The "the file is empty" and binary-start messages depend on `tags.empty()` and `line == 1`. Those have to still work when `readSome` runs on a list that already holds earlier chunks.

The file reader changes with this. Direct `d_.tags[i]` access becomes `has(i)` and `tag(i)` through the list, and `objectEnd` stops at the end of what is there. `makeStub` also rejects an object whose byte span between tag starts is larger than `UINT32_MAX`, alongside the existing tag-count limit.

Tests should check that `dxfSplitTags` on a range gives the same codes and values as the whole read. That covers LF and CRLF, padded, signed and tabbed codes, a CR inside a value, long values, a missing last line end, and a lone trailing CR. They should check that releasing blocks keeps later tags and the count, and that a smaller later release changes nothing. They should also check that chunked reads with small limits give the same tags, unusual offsets and errors as one full read, and that `tagStart` handles a BOM and CRLF.